When the game shuts down it writes two files, the run log (Starweave.log) and the options file (options.cfg). If either of them cannot be written, for example because its folder has turned read-only or something else sits in its place, the failure should not cost the other file or break the shutdown. Today one blocked file can stop the rest of the shutdown from happening. What I want is for each shutdown write to succeed or fail on its own. A failure should be reported, and closing the game should carry on normally.

The window's destroy path writes the run log and the options at exit. Both writes probably throw when the target path cannot be opened. Nothing contains that per write, so if the first write throws, the second is skipped and the exception leaves FormDestroy. The constructor and AppIdle work straight from the loose members locations_, command_line_, log_, options_, state_ and random_. The shutdown code reaches into the same members.

I mean to add a small private static WriteAtExit that takes a std::function<void()>, runs it, and catches and reports any failure, probably to stderr, which is why cstdio comes into the source file. Each shutdown write then goes through it separately. I prefer that to one try block around the whole shutdown, which would still drop the second write after the first fails. Alongside this, I am gathering those six members into one GameRecords struct that owns them together. Its constructor moves in the locations and command line and builds the RunLog from locations.state_dir, kBaseName and the clock. That keeps the initialization order the log depends on: locations comes before log in the struct. The accessors State, Options and Random now forward into records_, and every constructor initializer and every use in AppIdle and the shutdown has to be rewritten against records_.

The test should block each file in turn, by removing it and creating a folder in its place. It then expects FormDestroy not to throw. It also expects the other file to hold its usual content: "Build=108" in options.cfg, or "Average FPS: " in the log.